Checking whether a long text fits in a cell counts its UTF-16 units again on every check. A stream's growing answer is checked on every value it gives, so each check walks the whole text again. That is quadratic work for a long streamed answer. We want the length of a long text known without reading the text again each time it is checked. It should also be usable elsewhere, for example where other code needs a text's length in UTF-16 units. The "more than a cell holds" error message must stay exactly as it is.

Today within_cell_limits refuses non-finite numbers. For a text whose byte size is over kMaxCellTextChars, it calls the file-local utf16_length, which walks every byte (eight at a time, but still all of them). Byte size is a cheap first filter because a UTF-16 count never exceeds the byte count. But any text long enough to pass it gets fully counted on each call. Making the loop faster doesn't change that cost; the count has to be kept, not recomputed.

So the Value should carry the count. I'm moving utf16_length next to the Value constructor, where a long text (over some kCountedText size) gets a CountedTextBlock that stores the unit count once, when the text is made. Value::text_units then returns the stored count for long texts and counts short ones directly, which is cheap. Here, within_cell_limits asks v.text_units() instead of counting, and keeps the byte-size pre-check in front of it. destroy_block has to delete through the right type, which it can tell by the same size test, since the text never changes after construction. I'm also lifting the error into text_too_long_value so other callers can produce the identical message without copying the string building. It probably belongs in the header alongside within_cell_limits, because it is defined after its first use here. Formula code probably gains a text_units_of helper on top of this.

Tests should pin down that the count stays right at the kCountedText boundary, both just under and just over. They should cover surrogate pairs (four-byte characters count as two units), so a text whose byte size passes the limit but whose unit count does not is still accepted. The error message text should stay unchanged.